When a user exports their course package, the members stored inside the zip (the tutorial, data, result and user files) keep whatever permissions they had on disk. Under a permissive umask they can end up readable or writable by others, and extraction reproduces those modes. These files are the user's private data, so every member should be stored readable and writable by its owner only, whatever the umask.

Today WriteExportFiles builds the list of members to pack, inserting dataPath as the second entry, then sets parts and returns. It never touches file modes, so each member carries whatever the umask and earlier writes left it with. The zip records those modes in its central directory, so a loose umask flows straight into the package. I want every member forced to owner read and write just before it is packed. Tightening the umask only at creation time does not cover everything. Some members probably already exist and are rewritten in place, and those keep their old modes. Setting the permissions explicitly with QFile::setPermissions on every entry of members handles rewritten files as well as new ones.

The test should run Export with umask 0, the worst case, and restore the old umask straight after. It then scans the zip image for each central directory header signature. For each header it reads the name length at offset 28, the name at 46, and the external attributes at 38. The high 16 bits hold the Unix mode, and its permission bits must equal 0600 for each member, reported by name. It also checks that at least three entries were seen, so a broken scan cannot pass without checking anything. The test needs sys/stat.h for umask.